Every frame the sensor delivers makes the delivery watchdog flush stdout, even when it has printed nothing. That is needless work on the frame path. Stdout should be flushed only when a stall or recovery message is actually written, and those messages should still appear immediately.

In `KinectReader::watchDelivery`, the taken branch prints a recovery line only when `stalled` is set. It always clears `stalled`, sets `delivered` and updates `lastDeliveryMillis`, then falls through to the shared `std::fflush(stdout)` at the end. The stall branch prints its warning, sets `stalled` and also reaches that flush. Only the final else returns early. So every successfully taken frame pays for a flush, although most of the time nothing was printed. The single trailing flush was meant to serve both messages, but it also catches the common silent path.

I'll move the flush next to each `printf`, bracing the `if (stalled)` body so the flush stays inside it. With no flush left to skip, the trailing else with its `return` can go. Message text and state updates stay the same. A test should check that stdout is flushed once per stall message and once per recovery message, and never for an ordinary delivered frame.